The DSP benchmarks repeat the same scaffolding in every function: read the block size, disable denormals, build the stereo source and the processing chain, loop, then report the realtime factor. Only the per-block work differs, yet each benchmark restates everything, and they have drifted. Some clobber memory each iteration and some do not, and some also time an extra meter read. I want each benchmark to state only what it processes per block, with the setup, per-iteration handling and reporting shared and identical, so new stages are easy to add and results stay comparable.

Right now compressorBench, stereoWidthBench, maximizerBench, loudnessBench, truePeakMeterBench and dynamicsChainBench each open the same way. They take the block size from state.range(0), create a juce::ScopedNoDenormals, a StereoSource and a Chain, and loop over the state pulling fresh input with source.next(blockSize). Each then ends with reportRealtime. The bodies differ in more than the stage they call. The stereo width loop calls benchmark::ClobberMemory, but the compressor and maximizer loops only wrap the process return value in DoNotOptimize. The loudness, true-peak and full-chain loops also read a value back after processing: getMomentaryLufs, getPeakDb(0) or getIntegratedLufs. So the timings are not measured on an equal footing, and any future change to the setup has to be copied six times.

I'll make one shared runner. It owns the setup, the loop and the reporting, and takes a callable that gets the chain, the channel pointers for this block and the block size. Every iteration calls that step on fresh input and then calls ClobberMemory, so every stage is handled the same way. Each benchmark becomes a one-line or few-line lambda. The compressor and maximizer lambdas keep DoNotOptimize on their return values. The full-chain lambda runs compressor, width, maximizer, output meter and loudness in the same order as before.

I'm making the runner a template on the step type rather than taking a std::function. The step runs inside the timed loop, and a type-erased call there would add an indirect call per block. That cost would be charged to every stage and would blur the small ones like stereo width. With a template parameter the compiler can inline the lambda. I also prefer this to a benchmark::Fixture class or a macro. The shared part here is only a few lines, and a function template keeps each benchmark a plain function, so registration can stay as it is. I still need to check the registration lines so each one keeps its range arguments.

There is one deliberate change in what gets timed. The meter and loudness benchmarks no longer read a result back each iteration. That read was a cheap accessor, not processing. It was there mainly so the optimiser could not drop the work. ClobberMemory after each step now does that job, because these process calls update state held inside the chain, and the clobber forces those writes to be treated as observed. The compressor and maximizer gain a clobber they did not have before. That should cost next to nothing, but their numbers may shift slightly from earlier runs. Input generation through source.next stays inside the timed loop, exactly as before, so the stages stay comparable with one another.

The edge cases are small. The step receives the block size as an argument and must not capture its own copy. The channel pointer type the lambdas accept, float* const*, has to match what source.next returns. The width lambda indexes ch[0] and ch[1], which assumes the stereo source still provides two channels.

To verify, I'll build the benchmark target and confirm all six benchmarks register and run at every block size. I'll check that the realtime factor is still reported for each. I'll also check that none of the stages reports an implausibly tiny time, which would mean its work was optimised away. I'll compare the new numbers against a run from before the refactor to confirm any differences are small and come only from the changed clobber and read-back handling.